When a report list is sorted and rows keep arriving in batches, the final order should be exactly what one stable sort of all the rows would give. That means case-insensitive comparison of the sort column, and rows with equal keys kept in the order they arrived, in both ascending and descending order. The selected row must stay selected. If the order has been disturbed since the last sort, the next batch should sort the whole list by the current key and order. Users filling large lists in chunks depend on a predictable, correct order.

A sorted ReportListView has to take new rows from appendRows and put them in the right place. It also has to keep the selected row selected, which the existing test on sorting already pins down for a single addition. I still need to read appendRows to see how it places a batch today. It probably either re-sorts the whole list on every batch or drops each new row at some insertion point. Neither one is guaranteed to match a single stable sort once rows with equal keys come in across several batches. Descending order is the risky case. If descending is done as ascending reversed, or with a non-strict comparison, equal keys come out in reverse arrival order when they should keep the order they arrived in. Keys like "name5" and "NAME5" compare equal case-insensitively, so they must also keep arrival order.

The approach I want is to sort only the incoming batch stably, then merge it into the rows that are already sorted. At each tie, the existing row goes first. That gives the same result as one stable sort of everything, and it avoids re-sorting the whole list for every chunk. The comparison has to be strict in both directions: less-than for ascending and greater-than for descending, both on the case-insensitive compare result. The selection has to follow its row, not its index, through the merge.

The merge is only correct if the existing rows really are in order under the current key and direction. That assumption breaks in a few ways. Someone edits a cell in the sort column with setText, and the row stays in place until the next sort. Or the sort key or order changes without a re-sort. So the view has to remember whether its contents are still in order. It should drop that state when setText touches the sort column, when setSortKey or setSortOrder changes something without sorting, and probably on other paths that move rows. When the order is not trusted, the next appendRows does a full stable sort of all the rows instead of a merge, and after that the list counts as sorted again.

The tests should cover this from two sides. One test builds 1200 rows from a fixed linear congruential seed, with few distinct keys in mixed case, and feeds 100 rows before sorting. It selects row "42", turns sorting on, and then appends chunks of 250. In both directions, every row must equal what std::stable_sort with the same comparator gives, and the selection must still be "42". A second test edits a key to "z" and checks that it stays in place, then checks that the next append sorts everything. It then switches to descending without a re-sort and checks that adding one row re-sorts the whole list. A final batch should merge into the list that is already in order.